Aborting a plate solve does not really stop it. solve-field goes, but the astrometry-engine it started keeps running and holds the output pipe open, so the solver waits on it. The Solve and Abort button and menu entries should start a solve and stop it cleanly.

In connectSolverWindow, the solver window hooks up the checkboxes and the show action to m_solver, but not solveMenu, solveButton, abortMenu or abortButton. I connect those to SolverDelegate::solve and SolverDelegate::abort next to the other controls. If they are also connected somewhere else, that other connection has to go, or each click would call the slot twice. Abort probably ends in Process::terminate, which now sends SIGTERM to the process group of m_pid. The stdout/stderr pipe reaches EOF only once every holder has closed it. solve-field's astrometry-engine keeps its copy, so the signal has to reach it too.

Tracking grandchildren by hand would be fragile. Instead I spawn the child as the leader of its own process group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, and send the signal with kill(-m_pid). This stays correct under the existing m_pidLock rule. While the child is unreaped, its pid is still its group id, so the signal cannot reach an unrelated group. The header comments need updating. A test should run a shell that backgrounds a long sleep, echoes, then waits. After terminate, the output must end well before the sleep would finish, and wait() must still report SIGTERM.